The end-to-end test helpers can call the engine only as the Hub. Tests that need to act as some other registered app have no simple way to register that app or send requests under its identity, so each such test has to build the auth headers itself.

Today RunningEngine::call sends every request with the Hub's headers: host, x-engine-api, and the Hub's own credential. Tests that check per-app behaviour, such as which app a pull is recorded for, end up building their own HeaderList by hand. I want a sibling of call that takes a client secret and sends it as a bearer token. It keeps the same host and x-engine-api headers and the same content-type rule: declare JSON only when there is a body. Keeping it next to call means the two stay in step.

To get a secret, I run the engine binary's register-client command against the test home, and I throw with its stderr if it exits non-zero. Then I read the secret from the client file it writes, using the engine's own clients parser rather than parsing JSON by hand. If the parse fails, value() throws, and that should fail the test loudly. A test should register an app, call with its secret, and see the request attributed to that app.